Continuous sending to a unit that answers treats every exchange as if it were on a new line. A reply closes the line and the next exchange reopens it, and each reopening triggers a scan of every process's descriptors for other holders. That makes each period slower. The scan should only run when the line really changes.

In runExchanges, newLine is computed by comparing a saved count against port.openings() after each exchange. openings() grows whenever a line is opened, and that includes the held line opened again after a reply closed it. With an answering unit, every exchange looks new to HolderWatch::after, so holder detection does its expensive full look each time. A silent unit keeps the line open, which is probably why the silent-pty measurement never showed this.

I'll compare against port.lineChanges() instead. PortLine is to count only exchanges that land on a different backend, and SerialPort gives it a default of 0, so a port that never looks up a number keeps one line. The Qt form needs the same per-line tracking in place of holdersLooked_. The benchmark's answering case, using the simulator, should confirm through /proc stats that repeated exchanges no longer scan descriptors. A test should check that lineChanges stays put across reply-close-reopen cycles and grows when the COM number leads elsewhere.